If the user closes the installer window (through the window manager, since the download page has no close button) while the download is still waiting for its preparation step, such as the server configuration that never arrives, the download can still start once preparation finishes, even though the window is exiting. Closing at that point should stop the download cleanly. It should record close type 3, never start the download tasks, and log the "OruWnd Download, stop." warning exactly once. Otherwise an exiting installer keeps downloading in the background.

Today the download runs on a worker: it calls PrepareDown on the services, then builds install parameters and calls StartDownTasks. In the test fake, PrepareDown only records the call and returns at once, so no test covers a window that starts exiting while preparation is still in progress. In the real product, PrepareDown probably blocks on fetching the server configuration. A close request that arrives during that wait is probably not checked once the wait ends, so StartDownTasks:0 can run after the window has begun exiting. The rest of the flow also needs checking: whether closetype=3 gets written, and whether the stop warning fires once or twice when both the close handler and the worker react.

The fix I want is a check of the exiting state right after PrepareDown returns, on the worker side. If the window is exiting at that point, the worker logs "[WARN] OruWnd Download, stop." and returns without starting tasks. I could instead try to interrupt PrepareDown itself, but the services interface gives no cancel hook, and adding one would change every implementation. Checking after the wait is enough, because the close path already sets the exiting state and Shutdown joins the worker. I still need to confirm that the close path doesn't also log the same warning, so that the count stays at one.

To test this deterministically, the fake needs to be able to hold PrepareDown open. I'll give FakeServices a gate made from a mutex, a condition variable and a gate_open flag. It defaults to open so existing tests behave as before, and an OpenGate method releases it. Setting gate_open to false before constructing the window is fine, because no worker exists yet.

The test turns on fork mode, closes the gate, creates the window, and pumps until preinstalled=0 is recorded. It checks that the page is kDownload, then sends RequestClose(0) and quits the loop. It pumps until exiting() is true, then opens the gate and calls Shutdown. Opening the gate before Shutdown matters, because otherwise joining the worker would deadlock. The test then expects closetype=3, no StartDownTasks:0, and exactly one stop warning in the log.